All headers sit in one flat namespace and are included by bare name. This hides which area a file belongs to (proposal data, report rendering, widgets) and makes name clashes easy. Sources are being grouped into proposal, report and widgets directories. The benchmark tool should still build against that layout.

The benchmark tool includes ItemsCursor.h, ItemsTable.h, LotsTable.h, ProposalError.h, ProposalReader.h, ProposalWriter.h and the Report* headers by bare filename. That works only while every header is reachable from a directory on the include path. The project is reorganising into proposal/, report/ and widgets/ subdirectories, with includes written relative to the source root. Once the headers move, these bare names will probably stop resolving.

I could add each new subdirectory to the include path and keep the bare names. That would hide the grouping, and it would leave same-named headers able to clash again. Prefixing each include with its directory states where each dependency lives. ProposalGenerator.h stays unprefixed because it belongs to the tools code next to this file. The proposal, report and widget sources and the tests need the same prefixing. The build's include roots still need a look. There is no behaviour to test. A clean build of every target is the check.